Uploading a quad batch reallocates the whole vertex buffer on every call. For the large segment batch this costs roughly a millisecond per frame on Mesa. It also leaves quads past the uploaded count undefined, which breaks drawing a batch that was not re-uploaded. Uploads should overwrite only the used range and keep the rest of the buffer intact.

Right now uploadBlocks binds the batch's vertex buffer and calls glBufferData with a null pointer over the full size, which orphans the storage. It then writes, per attribute block, only the range covering the first quadCount quads. So every frame the driver re-allocates the whole 9.6 MB segment batch. The header comment for uploadQuadBatch also admits that quads past quadCount become undefined afterwards. That conflicts with drawQuads being used on an untouched batch that expects its old contents.

Orphaning is normally there to avoid stalling on draws still in flight. Here every pass ends with a read-back that has already waited for earlier draws, so there is no pending use to protect against. I'll drop the glBufferData call and keep the per-block sub-range writes into the live buffer. The buffer must already have been allocated at full size elsewhere, probably when the mesh is created; that still needs a look. The existing early return when vertexData is smaller than total, and the clampQuads cap, stay as they are. I'll update both comments, here and in the header, to say that quads past the count keep their previous data. A test should upload N quads, then upload fewer, and check that the quads beyond the smaller count still hold the first upload's values.